A cut band's slope menu that still sits at the parameter's default, 12 dB/oct, is drawn lit as if someone had changed it, and it stays lit after the used marks are cleared. An untouched slope menu should look untouched. Only a slope other than the default should show as used.

Right now configureSlopeMenu adds the menu to the host as tracked, checks that the slope parameter exists, and attaches a ComboBoxAttachment. Nothing tells the menu which choice is the default. The used-state logic therefore probably treats any selected id as a real choice, so a menu sitting at 12 dB/oct counts as used.

I'll look up the parameter once, keep the pointer, and give the menu its default choice id, taken from the parameter's own default, before the attachment syncs it. The existing setDefaultChoiceId and defaultChoiceMenuId helpers should do this, with no hard-coded id, so this stays in step with the parameter layout. The missing-parameter early return stays as it is.

The test should cover all six bands. Each should report a default choice id of 2 with 2 selected, and not count as used. Snapshots of the low cut menu should paint the same untouched and after clearing, and show orange when marked. Picking id 4 should still count as used after a clear.